Several test fixtures point the game's global data folders (options, level maps, shipped level maps) at scratch directories and never put them back. Each fixture also builds and removes its own temp directory from a pid-based name. As a result, one test's folder paths leak into later tests, and the same setup and teardown code is repeated in every suite. Each fixture should get its own temp folder that is cleaned up automatically, and the global folders should be restored after every test.

Today SavedGameNumbersTest builds dir_ in SetUp from the system temp directory, "cw-hardening-" and the pid, and removes it in TearDown. It then assigns OptionsFolder and LevelMapsFolder to paths inside that directory and never restores them. InvariantsTest also sets LevelMapsFolder to "/nonexistent/" and leaves it that way. The records, level-file, demo-mode and user-data fixtures repeat the same pattern, and some add the test name to keep directories apart. Any test that runs later sees whatever folder the previous one left behind, and each fixture reimplements directory handling.

I want to move the folder strings into a single DataFolders object in engine/Global.h with Options, LevelMaps and ShippedLevelMaps members, and add two small support helpers. The first is a scope object that saves DataFolders on construction and restores it on destruction. The second is TTempFolder, which creates a uniquely named directory from a prefix and removes it when destroyed. Member order matters. The folder scope and then the temp folder are declared before the dir_ reference, so dir_ binds to a fully built path. On destruction, members are destroyed in reverse, so the temp folder is deleted and then DataFolders is restored. Making dir_ a const reference to folder_.Path() lets the existing helpers such as WriteBytes calls and TableFile keep working unchanged.

In this file, SetUp no longer builds dir_ itself, and TearDown only clears the host. InvariantsTest needs the new include and the renamed member. Because it has no folder scope, its "/nonexistent/" setting probably still persists after the test, which is worth a look. Every other use of the old globals in the project must switch to DataFolders.